The history window's plot is misleading. It groups an instrument's files by the download that first brought them and draws each group as one continuous line. Readings days apart, or from different files, are joined across the gap. If one file's times cannot be read, the whole group is drawn by entry position. The file list shows only one download per file and does not say when a file is partial or conflicts with another copy. The history PDF also describes itself differently from the command line's history report. I want honest lines that break at gaps and file ends, a choice between a line per file and one line for the instrument, a per-file note in the list, and the same report text in the window as on the command line.

Right now `historyPlotLogs` walks the store's slots and keys a `QHash` on `history.downloadIds`. It appends each file's `plotData` points to a series titled "Download N". If any file in that series lacks readable times, `againstTime` drops to false and every point's x becomes its running index. So a download that brought three files a week apart is drawn as one unbroken polyline. Lining up by download is also the wrong idea now that a file can be brought by more than one download. The archive now records a per-file `LogOrigin` rather than a single id, which is probably why `downloadIds` is being replaced by `origins` across the readers and exporters.

I don't want to fix the gap logic inside the window. The PDF report in `addStatisticsAndPlot` needs the same one-line view of a history, so the drawing belongs with the drawing code. That code is `drawing::historyPlotData(store, serial, lines, origins)`, with a `HistoryLines` choice of `PerFile` or `One`. It breaks a line where readings lie more than an hour apart and where a file ends. The window then shrinks to calling it and filling `fileSlots`. For `One` there is no single file behind the line, so I use 0. For `PerFile` I use `log + 1`. That assumes `historyPlotData` returns exactly one entry per slot in slot order, empty files included, and I still need to check that. Otherwise the slot numbers the plot window uses will point at the wrong file. A "One line" checkbox next to Plot chooses the mode, with a tooltip that explains it.

The file list gains a Note column. It is filled from `exchange_formats::originNote` with a formatter that writes readings through `text::singleToText` in the user's locale. The note is repeated as the tooltip because it may be long. The Download column now reads `origin.downloadId()`. The summary stops building a `std::set` from `downloadIds` and asks `history.downloads()` and `history.entries()`. The `<set>` and `<QHash>` includes go away.

For the PDF, the window builds subject and provenance by hand from its own title and the summary label's text. The command line builds its history report another way, so the two PDFs already differ. I'd rather the caller pass a `reports::ReportText` into the constructor, probably from `archive::historyReport`, and the export simply sets `.text = m_report` along with the store and origins. Setting origins is what makes `addStatisticsAndPlot` draw the history as one line. The CSV export sets `download.origins` where it used to set `downloadIds`. Changing the constructor means every place that opens a history window must now supply the report, and that needs a look.

There are edge cases. A history with no files leaves Plot and the exports disabled, so that path is unchanged. When no time in a file can be read, a gap cannot be seen, and only file ends should break the line. In one-line mode, an empty history gives a line with no points, and the report code drops it. I should make sure the plot window copes with that too. The `origins` vector is indexed by slot starting at 1, as `downloadIds` was. I index it with `size_t(slot)` in the list loop.

A test should build a small store of two timed files from different downloads, with one inner gap of more than an hour. Per file, it should expect two titled lines, such as "File 1, 05/03/2026, download 7", with the break in the first, drawn as three pieces. In one-line mode it should expect a single line titled with the serial, breaking at both the gap and the file end. An untimed variant should show only file-end breaks.